The launcher source in main is not laid out the way the project's formatter wants. The build-directory early return in FindCompanions is wrapped across two lines, and the CliEnvironment initializer in main is packed unevenly. The file should match the formatter's output so format checks pass and future diffs stay clean, with no change in behaviour.

FindCompanions resolves /proc/self/exe and checks whether its folder is equivalent to QORVENA_BUILD_DIR. If so, it returns the build module and the source examples. Otherwise it looks for installed companions next to the binary. main then builds a capture::CliEnvironment from std::cout, std::cerr, the isatty check on STDERR_FILENO, DefaultHome(), the companions' examples and module, and QORVENA_VERSION, and hands it to RunCli. All of that logic is fine. The problem is only layout: the source does not match what the formatter produces under the project's column limit and alignment settings, probably after a config change. So the formatter's verdict decides the shape, not my own taste.

I am reformatting only. The early return goes onto the same line as its if condition. The brace initializer is re-wrapped into aligned columns of three, with QORVENA_VERSION on its own line. The argument order has to stay exactly the same, because CliEnvironment is aggregate-initialized by position and any reordering would silently change meaning. No test is needed beyond the existing suite and a clean format check. Other files may need the same pass.